Every edit that records undo history calls `recordUndo` with a raw command kind, a bare numeric action type and positional integers, and it repeats the same captions at each call site. This is easy to get wrong, and it hides what each record means. Edits should record their undo entries through a small set of intention-revealing operations that behave exactly as today.

Today the header offers only `recordUndo(host, kind, actionType, colorIndex, data, frameIndex, caption)`. A caller has to know, for example, that a frame move uses `ckFrame` with action type 4, the target in `data` and the source in `frameIndex`. A caller also has to retype fixed captions such as "Delete Frame" or "Move Frame". Now that the session work is routing edits through `TEditSession` rather than through the window, the callers are being touched anyway. This is a good moment to give each kind of record a named wrapper that fixes the kind, the action code and the caption where the caption never varies. The wrappers cover whole-animation snapshots, frames being added, deleted or moved, frame timing, comment insertion and the global palette. Each one only forwards to `recordUndo`, so its ordering guarantee carries over: the record is taken before the working image changes, and an exception from the capture leaves nothing recorded.

I am keeping `recordUndo` public rather than hiding it, since some callers are probably still unconverted. The argument order matters most for `recordFrameMoved`, where `from` goes into `frameIndex` and `to` into `data`. The global palette record also passes -1 as its frame. A test should pin down that each wrapper produces the same history entry (kind, action, indices, caption) as the raw call it replaces. It should also check that Undo of a move and of an add restores the expected frame order.